Under a dark desktop style, a site window whose page has not yet said its theme shows that page on the desktop's dark window colour. The page's default black text is then unreadable. Before the theme is known, the page should get the white background a browser gives, while the window's chrome keeps following the desktop.

Right now the `SiteWindow` constructor sets the view's under-page colour to `kLightBackground` and then calls `followDesktopStyle()`. The GTK version of that call clears our CSS, reads the window's `background-color` and, if its alpha is above zero, copies it onto the view's under-page colour. So a dark desktop theme paints the page's view dark, and a page without its own background shows black text on it. The chrome does need the desktop's colours, so the text and background of the menu bar match. The page view does not.

I'll keep `followDesktopStyle()` to the chrome and drop the copying onto the view. I'll update the `WebWindow` comment to match. The constructor will set a new pure white constant rather than `kLightBackground`, because white is what a browser gives a page and what its default text is made for. `applyTheme` should still set the view's background once the page tells its theme. The test should check, under a dark desktop, that the view's background is white and readable with black text before the theme is known. It should also check that a dark page's light text still contrasts with the view's background.